When a renderer writes its EXR dumps in place and the disk fills up, the files it leaves end before their pixel data does. The node still sends them to the master as if they were whole dumps, and a broken image can look like a finished frame. Such dumps should never reach the master as whole ones. The node's log should name each of them with its size and what it lacks, and the job should be reported failed.

Today the relay announces every dump file it finds. It has no idea whether the EXR inside is complete. A file the renderer is still writing, or one cut for good on a full disk, goes out exactly like a good one. I'll have the relay check each opened file's EXR layout. The check reads through the file's own handle, so the send position is left alone. A file whose data runs past its end is held back with no log line, because it may just be mid-write and a later pass can pick it up. Logging at that point would be noise. Once the renderer has gone, a report pass names every dump that is still cut, marks each as given up and returns the count, so the job can fail with "N dumps were cut short on this machine and not sent". The held-back flag has to be cleared at purge.

The master needs the same check as a backstop: a frame can arrive whole and still carry a truncated file. That gets its own exit status, 14, and the file is removed. This test should pin the node path. It uses a stub writing three in-place dumps cut at 2000 bytes. It checks for a non-zero job exit, no output files, no "Started EXR dump" lines, and one log line per dump naming its path, 2,000 bytes and 64 of 64 chunks lacking. It also checks that the exit status 6 line and the job-failed summary each appear once.